Two things go wrong with the calibration window's sweep plan. A time-domain plan can end above 6 GHz. A start of 5.8594 MHz at 1024 points is left alone because it only has to stay under the instrument maximum, which is slightly higher. Its start should instead be capped so the stop stays within 6 GHz.

Also, pressing Apply again on boxes that still show the current plan re-reads their rounded digits and quietly shifts the plan. Untouched boxes should keep that plan exactly.

Finally, each path that shows the plan (unit or centre/span click, Apply, refresh, window creation) needs its own number format.

In ComputeSweepPlan, a time-domain count is capped only when start times NumPoints exceeds maxF, the plan's maximum. When that happens, start is reset to a multiple of 10 Hz at or below 6e9 divided by the point count. The reset already aims at 6 GHz, but the test compares against maxF, which is probably derived from MaxFreq (6.02e9 by default). So a start that puts the stop between 6 GHz and that maximum slips through uncapped. I'll name the 6 GHz top once and compare against std::min(maxF, kTimeDomainTop). Then the test and the reset agree, and a maximum below 6 GHz still caps first. A case with entries "5.8594" at 1024 points should give 5859370 Hz, with a stop of 5999994880 Hz.

The second problem is rounding on the way back in. The boxes show the plan to four decimals, so 5859370 Hz reads "5.8594" MHz. Apply parses that, rounds to whole hertz or 10 Hz, and lands on a different plan than the one in force. I could widen the displayed digits until the round trip is exact. That breaks for arbitrary plans, and the formats are also wanted for other reasons. Instead, PlanEntries gets an optional PlanInForce pair, the exact start and stop in hertz. When it is present, it replaces both the start/stop and the centre/span parsing. The rest of the function still runs, so the point count can differ and the step is recomputed. A plan from 1000000010 to 2000000010 Hz at 51 points must come out with a 20 MHz step.

The engine decides when the boxes still show the plan in force. After every ShowPlan it records the texts, unit, centre/span state and exact start and stop. It records them only if each box parses to the plan's value within half a unit of its last shown digit. On Apply it hands the pair over only if texts, unit and tick are all unchanged. An edit to either box, or a unit change since the boxes were written, falls back to parsing. The part of Command1_Click that fills PlanInForce still needs a look.

Display formats split by caller, so PlanDisplay takes a PlanView: Click, Apply, Update or Create. Click keeps the current formats: kHz with one decimal, MHz and GHz with four. Apply in MHz with start/stop shows five decimals; otherwise it matches Click. Update always shows start and stop, whatever centreSpan says, with one extra decimal in every unit. Create ignores unit and centreSpan entirely and shows start, stop and step in MHz with three decimals. Because of that it comes before the unit check and never returns nothing. Every existing ShowPlan call has to pass its view: the unit and tick clicks and the calibrated-plan restore use Click, and the parameter refresh uses Update.

Tests should pin the 6 GHz cap below the maximum and the exact keeping of the plan in force, both with the same and with different point counts. They should also cover a row per view and unit in the display table, including Create ignoring the chosen unit and centre/span.